A label's HTML that contains a processing instruction with a quoted ">", such as `<?x y="><b>"?>`, is probably measured or split wrongly today. The simple reader treats it as ending at the first ">", but the parser reads it as a tag whose quotes may hold a ">". The label's handling should match how the parser really reads such input.

TLLabelHtml::readTag finds the first ">" after a "<" and moves `at` past it. It then returns true at once for anything starting with "!" or "?", and only eats trailing space for declarations. That fits declarations, which the parser skips to their first ">". It does not fit "<?...>": the parser reads that as a tag with an unknown name, and inside its quotes a ">" does not end it. So in `<?x y="><b>"?>` my reader stops early and treats `<b>` as live markup, while the parser sees one tag running to the later ">". I think the cleanest fix is to return false for "?". That sends processing instructions the same way as other tags the reader cannot follow reliably, rather than teaching it the parser's quote rules for unknown tags. The existing check for open quotes and nested tags could catch this case, but putting the "?" test ahead of it keeps the rule plain. Declarations keep going through eatSpaceAfterDeclaration and then return true.

The test table in main gains a "processing-instruction" case, `<p>Projekt<?x y="><b>"?></p>Start`. It should show that the quoted ">" and the "<b>" inside it do not change the result, so the output matches what the parser itself produces for this input. It is probably worth checking what callers do when readTag returns false, so this path fails over cleanly.